Little-endian 32-bit values are decoded and encoded by hand in many places in the platform layer. This happens in the pipe open answer, the remote accept filter's length field, exit code files and pipes, and the remote pipe handshake. Each copy spells out the same shifts and casts. One file has a private PutLe32 and another a private ReadLe32. The copies are not all written the same way: one exit-file reader casts only the top byte. I want one shared way to do this conversion so the wire and file formats are read and written identically everywhere.

In this file, PipeStream::ReadOpenAnswer builds the open status from the four answer bytes by OR-ing shifted uint32_t casts, and falls back to kErrorBadNetPath when no answer came. The wanted_after lambda in FirstMessageArrived does the same for the length field at filter.length_offset before comparing it to filter.max_length. Both are correct, but they repeat logic that other files also carry. A remote-pipe file has its own PutLe32 and a network listener has its own ReadLe32. The exit-file reader mixes plain promoted bytes with one cast, which is the kind of drift that happens when everyone writes it fresh.

I'll put a small shared header, platform/little_endian.h, with a load and a store for 32-bit little-endian values. Every site then calls that instead of spelling out shifts, and the file-local helpers go away. A shared header fits better than promoting one of the existing anonymous-namespace helpers, because those are tied to their files and are named inconsistently. In ReadOpenAnswer I'll also flip the ternary so it reads positively: answered gives the decoded value, otherwise kErrorBadNetPath. The behaviour stays the same. A comment in PipeListener::Accept only needs its alignment tidied.

Semantics must not shift. The load has to read exactly four bytes from an unsigned char pointer, byte 0 lowest, with no alignment assumption. That matters because offsets like prefix + length_offset and received.data() + 4 are arbitrary. A unit test for the header should round-trip values such as 0, 0xFFFFFFFF and one with the high bit set, and check the exact byte order. The existing pipe and process tests should keep passing unchanged.